The unit-search tests are tedious to read and easy to get wrong. Almost every test starts by emptying the fake FTDI device list by hand. A new test that forgets this silently includes whatever the fake holds by default. Most tests also repeat the same steps to build a search, start it, wait for it and collect what it found. I'd like the fixture to start with no FTDI devices unless a test deliberately plugs one in, and each test to read as "search these targets at this speed, check the result", with no change to what the tests verify.

Right now `UnitScanTest::SetUp` only installs `fake_` through `SetD2xx`. Whatever devices the fake holds by default stay there. So the serial-only tests each open with `fake_.devices.clear()`: the two-units test, the other-speed test, the open-port test, the cancel test and the in-use port test. The one test that wants an FTDI device, `FtdiDevicesAreAskedByTheirSerialNumbers`, skips the clear and expects a fourth, USB target. Correctness therefore depends on each author remembering one line, and the default is the unusual case.

I'll move the clear into `SetUp`, ahead of `SetD2xx(&fake_)`, with a short comment saying no FTDI device is present unless a test plugs one in. The per-test clears then go away. The one thing to check is the FTDI test. It must now put its device into `fake_.devices` inside its own body, after `SetUp` has run, or its `ASSERT_EQ(targets.size(), 4u)` will fail. I need to look at its opening lines and make sure the device is added there and not assumed from the fake's defaults.

The second repetition is the four-line pattern: construct `UnitScan`, call `Start()`, `Wait(scan)`, then read `Found()`. I'll fold it into a helper, `ScanForUnits(targets, baud)`, which returns the found units. The in-use port test also reads `Unopened()`, so the helper takes an optional pointer for the open failures and fills it when given. Then that test can assert both counts without keeping the scan object around. I prefer this to a fixture member that holds the last scan. State kept between calls would make tests harder to read, and a single expression keeps each test's flow plain. The helper still has to go through `Wait`, because its bound is what stops a hung search from hanging the whole suite.

Not every test fits this. `ACancelledSearchStopsWithoutWaitingOutItsLimits` needs the live `UnitScan` so it can cancel partway through. It keeps building the scan directly, and only its redundant clear goes. `TheChosenSpeedFirstThenTheOthersInTheDialogsOrder` is a plain `TEST` on `ScanSpeeds` and doesn't use the fixture at all.

This is test tidying that goes along with moving shared pieces out of production code. `RealPath` moves into `PortNames`, the speed list into one shared table, and the setup dialog now fills its FTDI rows in one place. None of that should change search behaviour. So the tests keep every assertion they have now, and that unchanged set is what shows the refactor didn't move anything. The checks that stay are: the three serial targets (starting with COM2), two units found, the found speeds 57600 and 19200 in target order, the open port reported first with its port name and not asked, the FTDI unit found as "VORKA USB" at 460800, and the held port reported once as COM3 with kind `InUse`.

After editing I'll run the whole fixture. The clear in `SetUp` also covers tests that run after one that plugged in a device, so suite order can no longer leak a device from one test into the next. The in-use test needs its found-count check and its unopened checks to come from the same search, which the out-pointer guarantees.